Positioned reads can only be made through an InputFile object today. Code that already holds a raw system handle, a Windows file handle or a POSIX descriptor, cannot read at an offset without reopening the file or writing its own loop. There is also no way to tell the system that a file will be read from start to end, so large front-to-back scans get no read-ahead hint. The platform layer should offer positioned reads through any native handle, with the same short-read behaviour on every platform. Opening a file for sequential reading should be optional, and the default open should behave as it does now.

On Windows, InputFile::ReadAt loops over ReadFile calls. Each call reads at most 1 GiB and passes its offset in an OVERLAPPED, so the read does not start from the shared file pointer. The loop stops on failure or when a read returns zero bytes, and a negative offset returns 0. The POSIX version does the same job with pread. Both loops are tied to the class's private Handle, so code holding only a raw handle cannot reuse them. InputFile::Open always opens with FILE_ATTRIBUTE_NORMAL on Windows, and on POSIX it calls plain open with no advice.

I'll move the loop into a free function, ReadFileAt(handle, offset, buffer, count), in each platform source and declare it in the header. InputFile::ReadAt becomes an inline call into it, and a NativeHandle accessor exposes the handle. I want the handle-taking function rather than a second copy of the loop at each call site. Splitting on 1 GiB chunks and handling the offset split are easy to get wrong, and one definition per platform keeps the short-read rules identical. The header also gains kInvalidFileHandle as -1 so callers can name an empty handle. The Windows body stays the same except that it reads from the parameter instead of the member. The high and low halves of the 64-bit position still go into OffsetHigh and Offset for every chunk.

For the hint, Open takes a sequential flag that defaults to false, so existing callers keep today's behaviour. On Windows a true flag passes FILE_FLAG_SEQUENTIAL_SCAN instead of FILE_ATTRIBUTE_NORMAL. On POSIX it calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result, since this is only advice. The POSIX side also routes paths through ToPosix in the same pass. Edge cases stay as they are: a negative offset returns 0, and reading past the end returns a short count.

Tests should check several things. ReadFileAt on the handle from NativeHandle must return the same bytes as ReadAt. Reads that straddle the end of the file must return a short count. A negative offset must return 0. A request larger than one chunk must still be filled, although a multi-GiB test may be too costly. Opening with sequential set must still read correctly on both platforms. Callers that might want the sequential flag still need a look.